When the database server restarts or a station's network drops, a station on a server account set is left with a dead connection, and only a reopen clears it. Later actions on that station fail with a generic SQL error. Instead, the action that hits the broken connection should say plainly that nothing of it was saved and ask the user to try again. The next action should reconnect on its own and tell the user once that the connection is back. A frozen or unplugged station must not hold the set's write lock indefinitely.

Today the Database header knows whether a set is on a server or in a file. It keeps a statement cache, a ServerCancel and the savepoint depth, but it has no notion of a connection that died under it. When the server ends a session, every query on that station fails, and the user gets the same kMsgExecFailed text as for a bad statement. Nothing remembers where to connect again.

I want to mark the Database as lost at the statement that finds the broken connection, and report kMsgConnectionLost there. The next action outside a transaction then reconnects. To do that I keep the ServerLocation when opening, add an optional notice callback so the status bar can say the connection is back, and clear both the lost flag and the location in close(). The query code calls reconnectIfLost before running anything. A read outside a transaction may be retried once on the new connection. A write is never repeated, because it may already have reached the server. Inside a transaction nothing reconnects, since the earlier part of the transaction is gone with the old session. A file set never goes lost.

A station that freezes mid-save would otherwise keep its transaction open on the server. I therefore make the server's idle-in-transaction limit per connection: a default of kIdleInTransactionMs (20000), and a setter so tests can shorten it. Tests should cover several things: a terminated backend makes the write fail with the exact message and nothing is stored; the next insert succeeds and triggers one notice; a read after a second cut is answered and notices again; and a frozen transaction's lock is freed once the timeout ends its session.